Order Again on the order history tab puts an old order's lines straight into the cart at the prices they had when the order was sent. The status line only warns the user to inquire for today's prices. An old order can carry stale prices, or parts that no longer exist, and nothing checks them. Order Again should bring the old order back at today's prices and check each line before it reaches the cart. The history tab should also let the user save the selected order as a CSV file, so a past order can be kept or shared outside the program.

Today OrderAgain applies the standing PO number and adds each history line's stored cartLine to the cart and to OrderList. It switches to the first tab, slides the order frame open, plays additem.wav, updates the totals, writes MyOrder.dat, and sets the status line to history::reorderedMessage. That message admits the prices are old. The real problem is that the stored 66-column line is reused as it is: its net and list prices date from when the order was sent, and nothing asks whether the part is still sold.

The quick order pad is being added anyway, and it already looks parts up and checks lines before they reach the cart. So OrderAgain can build a list of quicklist::Line from the order's part number, quantity and line code, numbering them from 1. It switches to the first tab and calls openQuickOrder with checkNow set to true. The pad then does what ORDER does: the standing PO number, the totals, MyOrder.dat written once. Those steps come out of OrderAgain rather than happening twice. Patching prices into the old cartLine strings would duplicate the look-up logic and still skip the check.

reorderedMessage has no caller after this, so it goes from core/history along with its test lines. For CSV, HistoryTab gets the new HistoryCsvCmd button among its controls and emits csvRequested, which I connect to SaveOrderCsv. That collects each line's cartLine and suggests a name. Numbered orders (number >= 1) become "Order N.csv". An order without a number is named from its sentAt as yyyy-MM-dd HHmm, with no colon, so the name is valid on every file system. The writing itself goes through saveCsv, shared with the cart's own Save as CSV button. The CSV therefore shows the prices as they were sent, which is right for a record of that order.

Edge cases: the quantity passes to the pad as text through QStringView, so a quantity too long for the 4-character column should be refused there by the new quantityRefusal, not in OrderAgain. That still needs a look. An order with no lines produces an empty pad and an empty CSV. I should check that openQuickOrder handles an empty list. Tests should pin down the suggested file name for both numbered and unnumbered orders, and that reordering makes one quick-order line per history line, in order, with the right part, quantity and line code.